One-line edit fields in dialogs hosted through Qt act differently from the native dialog manager. When a dialog opens with the focus already in an edit field, or the focus lands there some other way than Tab, the field shows all its text selected. A single keystroke then replaces the whole value. Text set from code that is longer than the field also shows its tail, not its beginning. Only Tab or Shift+Tab should select the whole text. Otherwise the field should show its text unselected, from the start. Ported dialogs should feel like the originals and not invite accidental overwrites.

Right now QtDialogHost::build makes a plain QLineEdit for every single-line edit entry and sets it read-only when the template asks for it. Qt's line edit selects all its text on focus-in for more reasons than Tab, so a dialog that opens with its initial focus in an edit shows the contents highlighted. The dialog manager being mimicked only does that when Tab moves the focus. In setItemText, the QLineEdit branch just calls setText. That leaves the cursor at the end, so a value wider than the field scrolls to its tail.

My plan is a small QLineEdit subclass that overrides focusInEvent. It lets the base class run first, then looks at the event reason. For TabFocusReason or BacktabFocusReason it keeps whatever the base did. For any other reason, if the whole text is selected, it deselects and puts the cursor at 0. Checking hasSelectedText together with selectedText() == text() means I only undo a selection that covers the whole text. A partial selection is left alone. Stopping Qt from selecting in the first place would take platform style hints or reaching into internals, so undoing it afterward is simpler and more local. build() then creates this subclass in place of QLineEdit. Because it is still a QLineEdit, the qobject_cast lookups elsewhere keep working. In setItemText I add setCursorPosition(0) after setText so long values show their start. The multi-line QPlainTextEdit path and the other widget branches stay as they are. It still needs checking whether other places set line-edit text and want the same cursor reset.

A test should pin down four things. Tab and Backtab into an edit select all of it. Initial focus, or focus set with a mouse or other reason, leaves no selection and the cursor at 0. A partial selection made by hand survives a non-Tab refocus. After setItemText with a long string, cursorPosition() is 0.